Path shortcutting stops early when a wall-clock budget runs out. On a slow or busy machine, the same seed can then give a different path, so results are not reproducible and seeded tests can flake. Shortening should depend only on the seed and an attempt count the caller chooses, never on the clock. The path must still stay valid.

Today shortcutPath takes a std::chrono::milliseconds budget and computes a deadline from steady_clock. The loop ends at a hard-coded 100 attempts, after 20 fruitless attempts in a row, when the path shrinks to two points, or when the deadline passes. The comment claims the budget only caps pathological cases. Still, any run where the clock check fires cuts the loop short at a point that depends on machine load, so the same rng seed can give different paths. I am dropping the clock entirely rather than making the budget generous, because any clock check keeps the nondeterminism. The int attempts parameter replaces both the budget and the fixed 100, which lets callers bound the work explicitly.

The header no longer needs the chrono include. The doc comment has to say that no clock is read. Callers passing a duration must switch to an attempt count, and I still need to find each caller and choose a sensible value, probably 100 to keep current behaviour. Paths with fewer than 3 points still return early, and the fruitless cutoff of 20 stays. A test should run fixed-seed query batches across scenes and check that every success is collision-free with exact endpoints, and that most queries solve.